"MESSEN einzeln" treats every row in use as a thermometer. It converts and reads a scratchpad even for a counter (DS2423), a battery monitor (DS2438) or a switch (DS2408, DS2413). Such a row costs a conversion wait and shows nothing meaningful.

These rows should show the same text and record the same health verdict that a measuring cycle gives them, without converting the rest of the bus. An absent device should show "?" with a no-answer verdict and raise no message. Thermometer rows should keep their current procedure.

Today `measureEachSlave` hands every row in use to `measureRowsInUse` with one lambda. That lambda runs `CONVERT_ONE` and then `READ_SCRATCHPAD`, so a row of another family gets a sensor conversion and a scratchpad read it cannot use. The measuring cycle already knows how to read these families. `otherFamilyOf` finds the `OtherFamily` for a row, `family->read(bus, romId)` yields a `Reading`, and the cycle writes `family->text(reading)` into `SLAVE_TEMPERATURE` and records the verdict in `health`. The single-slave procedure simply never uses that path.

I will give the cycle module a `measureOtherSlave(station, row, romId)`. It returns false, with nothing sent, when the row is not of another family or no longer holds `romId`. Otherwise it runs a bus check into a `CycleBus`, reads the slave as the cycle would, and stores the result. I will lift the two storing lines into a shared `storeOtherReading` so the cycle and the single measurement cannot drift apart. The procedures module gets this as an optional `OtherRowMeasure` callback rather than calling the cycle directly. That keeps its dependencies as they are and leaves `measureEachSlave` unchanged when no callback is given. Wiring the callback in at the caller still needs a look.

The DS2438 needs care. Inside a cycle, its monitor outcome is probably filled by a conversion shared across the bus, and I do not want a whole-bus conversion for one device. So when the bus is reachable, I convert and read the monitor alone with `readDs2438` and put the outcome into `bus.monitors`. To let an absent monitor read as no answer rather than as a failure, `readDs2438` gains an optional `silent` out-parameter. It is set when page 0 comes back silent and stays false when the conversion itself fails.

The edge cases follow from that. If the link is ending after the read, nothing is stored. After a row the callback took, the loop still ends on `station.link.ending()`, refreshes the list, and stops if the link is no longer answering, just as a sensor row does. A ROM that changed while the bus was busy makes the callback decline, so the row falls back to the sensor path.

The test is parameterised over the four families and pins down several things. A sensor row returns false and sends zero frames. The other slave shows "A 0 / B 0", "21.50 °C / 50.2 %RH", "A aus / B aus" or "alle aus" and is recorded as Checked. No skip-ROM write is issued. An absent ROM of the same family shows "?" with NoAnswer, and no message reaches the user.